The program's tests read the real list view and status bar in two separate ways. Tests that drive the window in their own process use shared helpers. The test that launches the program as a separate process keeps its own private copy, which reserves memory inside the other process. The two copies can drift apart. The remote test also includes the whole main-window header only to get the control ids. I want one way to read list rows and status-bar panels that works whether the window is in this process or another, so both kinds of test check the same things the same way.

Today `RemoteProgram` in this file reads the window's contents itself. It declares a nested `RemoteBuffer` that calls `VirtualAllocEx` in the program's process, writes an `LVITEMW` into it and sends `LVM_GETITEMTEXTW` for columns 0 and 1 of every row. It reads back up to 1024 characters per cell and cuts each at the first null. `Panel` asks the status bar for the text length with `SB_GETTEXTLENGTHW`, then allocates a buffer of that many characters plus one. It sends `SB_GETTEXTW` with `panel - 1` and reads the text back. The control ids `kListViewId` and `kStatusBarId` come from the main window's header.

The shared helpers `ListViewRows` and `StatusPanelText` already do the same reading for windows in the test's own process. Their buffers live in the caller's memory, so they cannot serve a window owned by another process. That limit is the only reason `RemoteProgram` needs its own cross-process version. The result is two implementations of the same reads, and they can disagree on details such as the cell limit or how a panel number is counted.

I will make the shared helpers build their message buffers in the process that owns the controls. For a window in this process, that is simply this process, so one code path covers both cases. `RemoteProgram::Rows` and `Panel` then become one-line calls, and `RemoteBuffer` and its forward declaration in the header go away. I prefer this to the other obvious option, which is keeping `RemoteBuffer` here and adding a separate in-process reader next to it. That option keeps the duplication I want to remove. It would also leave `window_bench` with its own header-click code, which now moves into the same helper as `ClickColumnHeader`. `Rows` keeps its return type but spells it `WideRows`, so the header includes the helper's header.

Panel numbering is an edge case. The old `Panel` took a 1-based panel and subtracted one itself. `StatusPanelText` documents its panel as counted from 1, so I pass the number unchanged and must not subtract twice. The shared list reader needs to keep the properties the remote tests rely on: two columns per row, and text cut at the first null. I still need to check whether it uses the same 1024-character cap or another one. The status length comes from `LOWORD` of the reply, so an empty panel should still get room for its terminating null.

The control ids move out of the window class into their own small header, and this file includes that header instead of the window's. That way the test depends only on the numbers it needs. The window sources are moving under `gui/`, so every include of the old paths has to follow: the application's startup code, the window's own source, and the in-process test fixtures. The fixtures also now share a single `Pump`. The old `window_bench` copy skipped `WM_QUIT` messages, and the `started_window` copy dispatched them. Whichever behaviour the shared `Pump` keeps, I need to confirm that both fixtures still tear down cleanly with it.

The remote-program test has to keep showing the same rows and panel texts as before, now read through the shared helpers in the other process. The in-process Wine tests must still pass with the buffers allocated through the new path. A test that clicks a column header, from `window_bench`, should check that the list re-sorts, to show that `ClickColumnHeader` hits the middle of the right column.